The audit trail records every event under the user it was created with. When a remote client sends commands, such as a mode change, the log credits the local user instead of that client. Events should name whoever is acting, and the hash chain must still verify.

Today AuditTrail keeps one user_, fixed when the trail is built, and record() writes that name into every line next to the time, event kind and values. Each line is then chained with a hash. Once commands can come from a remote client, a line that says "tester" for something a remote address did makes the trail misleading. I plan to add an acting-user name that record() uses in place of user_ whenever it is non-empty. Setting it to empty goes back to the original user. This keeps a single trail and chain. Building a second trail per client would fork the chain, and passing the user on every AuditEvent would mean touching every caller.

The acting name passes through the same escaping and hashing as the rest of the line, so the chain should stay intact. The test pins that down. It sets the acting user to "192.168.1.20", records a mode command, clears it, and records another. It then checks that the first line contains the address in the user column, that the second is back to "tester", and that verify() still reports the chain intact.